When the user selects a histogram slot for one of the two graphs in the histogram form, the value labels of both graphs are refreshed, not only those of the graph being changed. The other graph's mean, sigma, skewness, kurtosis, mode, median, class interval and similar readouts are rewritten from its stored slot result, which is needless work and couples the two graphs. Choosing a histogram for one graph should update only that graph's value labels and leave the other graph's readout alone.

Right now FillLabels loops over graphs 1 and 2 every time it is called. For each graph it takes the slot result through HistogramChannel, formats it with HistogramLabelTexts using Var.Decimals1 and Var.Decimals2, and writes every value label it finds by name. IzberiHist works on a single graph. It computes that graph's histogram, draws the series, fills the class table for that graph and slot, and applies the X range, all for that graph only. FillLabels is the one step that ignores the graph it is given and touches both. If the other graph's stored slot result is stale or not computed yet, its labels are still rewritten as a side effect.

I want FillLabels to take the graph number, like FillClassTable and FitClassTable already do, and to fill only that graph's labels. I am not adding a second single-graph function next to the looping one, because the only caller I know of is IzberiHist. The body stays the same with the outer loop gone. The header declaration changes to take the graph and gets a short comment, and IzberiHist passes its graph through. Other callers, if any, probably need a look so they pass the right graph or call it once per graph.

A test should select a slot on graph 1 and check two things. Graph 1's labels should match the new slot's texts. Graph 2's labels should stay exactly as they were before. The same check should then run with the graphs swapped.